Loading a picture today makes the result depend on a process-wide screen depth. A JPEG decodes to 8-bit colour or 24-bit depending on that global setting, and bitmaps are read the same way. As a result, tests have to set and restore the global depth around each case. There is also no way to load a picture from bytes already in memory: only a file path works. The ask is for the caller to state the screen depth when loading, and for a picture to be loadable from a byte buffer with an explicit kind. That would make loading predictable and testable without shared state.

Right now TPicture::LoadFromFile does three things:
- It maps the extension to a PictureKind.
- It makes an empty graphic through NewGraphic.
- It calls the graphic's LoadFromBytes.

NewGraphic returns nullptr for Unknown. That is harmless only because LoadFromFile already threw EInvalidGraphic before reaching it. The screen depth is never passed anywhere. TJPEGImage reaches for ScreenBitsPerPixel() inside OutputFor, and it does so at decode time, not at load time. The bitmap reader probably consults the same global, since its tests used a ScreenDepth guard that set it and reset it to 24. So the decoded format depends on whatever the global happens to be when Decode runs. That dependency is the thing I want gone.

I'll thread a screenBitsPerPixel parameter through LoadFromFile. I'll also add a public TPicture::LoadFromBytes(bytes, kind, screenBitsPerPixel), and LoadFromFile will forward to it after the extension check. The factory becomes ReadGraphic, which returns a fully loaded graphic instead of an empty one.

That lets each kind be read its own way:
- Bitmaps go through ReadBmp(bytes, depth), which returns a TBitmap by value.
- JPEG gets the depth in its LoadFromBytes. The JPEG image then fixes its JpegOutput at load time and stores it in place of the component count, so Decode no longer depends on when it runs.
- Icons and metafiles don't care about depth, so a small template Read<Graphic> covers them.

I prefer this to keeping the global with a setter. A global still couples tests and still leaves the output decided lazily at decode time.

Because LoadFromBytes is now callable directly with any kind, Unknown can reach ReadGraphic. Returning nullptr would then leave graphic_ null, and later accessors would dereference it. Throwing std::invalid_argument makes that a loud programming error rather than a crash. Bad input from a file still gets EInvalidGraphic at the extension check.

Assigning graphic_ only after ReadGraphic returns keeps the previous graphic intact when a read throws.

Callers of LoadFromFile and of TJPEGImage::LoadFromBytes need the new argument. I still need to find every call site. The JPEG file needs OutputFor to take the depth, and it should lose its Screen.h include. The BMP tests switch to ReadBmp, and a depth argument replaces the ScreenDepth guard. The icon and metafile header tests can go through TPicture with a PictureKind, which also exercises the new entry point.

Tests should pin down that a colour JPEG loaded at 8 bits decodes to 8 bits and at 24 decodes to 24, regardless of any global. BMP reads at different depths should give the expected colours. The header cases should keep their sizes and messages when read through TPicture.